The Tessarin trip-graph pages (the trip reading, the bicycle meeting and the "what if he left earlier" explanation) still build their text with unit-local shorthand: `label`, `on`, `margin`, `step`, and a bare `startPage(*this, 54, false)` whose trailing flag says nothing at the call site. The other units now write pages in one shared vocabulary, so these pages read differently and repeat helpers that exist elsewhere. Please bring them onto the shared page-building vocabulary. Every page must look the same as before and wait for keys at exactly the same points.

The three page functions mix several kinds of call. They call `startPage` with a frame size of 54, and once more with `false` when task (3) redraws the top of the page after an `erase`. They build flows from `label`, `on` and `margin` pieces. They call `step(*this, {...})`, which draws a flow and then waits for a key. Some flows are also written as raw aggregates such as `{0, Piece::End, 50, ...}`. The Corbisk pages have moved off their own flow-name header onto shared helpers: `newLine(colour, gap, text)` for a piece that starts a new line at the margin, `same(colour, text)` for a piece that continues on the current line, and `kEnd` as the end marker. Tessarin should speak the same language.

The mapping is mechanical. `margin` becomes `newLine` and `on` becomes `same`. The optional trailing number stays put, as in `same(0, U"だから ", 20)` and `newLine(0, 50, U" だから", 280)`. `label` probably differs from `margin` in where it places the line, so I keep that meaning and rename it `labelLine` rather than folding it into `newLine`. `step` becomes `flowThenWait`, a name that says it draws and then waits. For `startPage` I want the two page-start modes named: a framed start for a fresh page, and a reframed start for the redraw after an erase. That replaces the boolean, which a reader has to look up to understand.

There is one place to restructure. In the intersection working on the bicycle page, the old code writes `flowText` followed by `waitKeyPrompt()` twice, with `step` calls in between. Draw-then-wait is exactly what `flowThenWait` does, so that sequence becomes five `flowThenWait` calls in a row. The sequence of draws and waits is the same, provided `step` really was flow-then-wait, which its uses suggest. I am careful not to turn any `flowText` that ends a page into a waiting call. The last flows of each page stay plain `flowText`, as do the flows followed by a plot or an erase before the wait.

The one awkward piece is "y=-0.2x+17…②". It continues the current line but still has a gap of 50. `same` takes no gap, so I keep it as an aggregate, `{0, kEnd, 50, ...}`, rather than bend the helper. I also check that `savedY`, `penY` and `textLineY` are still read at the same moments. Several `erase` rectangles depend on them, so a reordered wait must not move a capture.

Beyond this file, it needs to include the shared page-steps header. The unit's own header or a helper file probably declares the old `label`/`on`/`margin`/`step` helpers. Those should be removed once no caller is left, and that still needs a look. The helpers this file uses from elsewhere keep their signatures: `placeTripGraph`, `plotTripMark`, `lengthMark` and `lineBetweenMarks`.

A test should pin down behaviour rather than spelling. For each of the three pages, run the page to the end with key presses scripted. Record the draw calls and text positions, and count the key waits. Compare both with the current output. The bicycle page's run of five key-waiting flows and the reframed start after the erase are the spots most likely to drift, so the test should check the wait count and the text positions there explicitly.